The interpolation coefficients prepared for a table are not consistent with each other once stored. Each value is worked out in extended precision, but the next value is then built from the unrounded intermediate rather than from the double that was actually kept. So a linear piece's intercept does not match its stored slope, and in the smooth interpolation the slope stored at a point is not the slope the next cubic started from. What is wanted is that every stored piece follow only from the doubles already stored before it, so the coefficients can be reproduced from what is kept.

Right now PrepararLineal computes the slope c as an Ext, stores its rounded double in C, and then computes D from the unrounded c. The intercept therefore belongs to a slope that is never stored, so the stored line D + C·x is not quite the line through the stored points that its own C implies. PrepararSuau behaves the same way on a larger scale. It carries the running slope sa as an Ext from one cubic to the next and writes a rounded copy into S. The b, c and d of each cubic are built from the unrounded a, b and c, and the next sa is built from those same unrounded values. The table ends up with coefficients and slopes that no reader of the stored doubles could derive again.

The cause is simply that the Ext temporaries survive past the point where they are rounded. The fix is to make the stored double the only thing that carries forward. In the linear case I compute C straight into the array and form D as Ext{Y[i-1]} − Ext{X[i-1]}·C[i-1], reading C back. In the smooth case the first slope goes into S[0] inside its own scope, so its Ext locals cannot leak. Each loop iteration then starts from sa = S[i-1]. I bind a, b and c as references to A, B and C and assign each rounded result. The later expressions then read the stored doubles, widened back to Ext, and S[i] comes from the stored a, b and c. Ext is still used for every intermediate, so precision within a single value is unchanged.

I considered keeping everything in Ext and rounding only at the end. That is exactly what creates the mismatch, because the chain of slopes would still run on values that nobody keeps. I also considered computing everything in plain double, but that would lose accuracy for no reason. Rounding at each store and reading back is the smallest change that makes each piece a function of its predecessors' stored doubles, and it is worth a short comment above the two functions.

Order of operations now has to be pinned down too, since I want the arithmetic to be reproducible. I form xa2 and xa3 once, before they multiply anything. Then 3·xa²·xb is evaluated as (3·xa2)·xb, where today it is ((3·xa)·xa)·xb, and the same applies in wb, wc, c and d. In the slope, xb·xb is grouped before the product with 3·a. I will note that grouping in the comment on PrepararSuau so nobody "simplifies" it back.

The edge cases are the boundaries of the loops. The linear loop runs k from 1 to NombrePunts−1. The smooth loop runs k from 1 to NombrePunts−2, with S[0] taken from the parabola through the first three points. That still assumes at least three points, which I expect TaulaInterpolable or its callers guarantee, but that probably needs a look. Because a, b and c are now references into A, B and C, the writes must happen in the order a, then b, then c, then D and S, and each expression must only read what is already stored.

A test should check the invariants directly, with values chosen so that rounding shows up. For the linear case, D[k] must equal the double rounding of Y[k] − X[k]·C[k] computed in Ext. For the smooth case, S[k] must equal the rounded value of 3·A·(X·X) + 2·B·X + C, built from the stored doubles of the previous piece. The next piece must also be built from that S. Beyond that, the existing interpolation results should still agree to display precision.